Every probe in the binary search that places a value into a histogram bin recomputes the order key of the edge it compares against. Adding a value is the hot path, so this repeated bit manipulation is wasted work. The search should cost one load and one integer compare per step. Edges as callers read them, quantile bounds and the encoded byte format must all stay exactly as they are today.

Today `bin_of` takes `order_key(x)` once for the probe value. Then, at every halving step and in the final compare, it calls `order_key` again on `e[base + half]` or `e[base]`, which are stored as doubles. Each step therefore does a bit_cast, two shifts and an xor before the compare. The edges never change after `make_histogram`, so I want to store their keys instead of the doubles. That makes each probe a plain int64 compare. A second sorted vector of keys beside the doubles would also work, but it doubles the memory and gives two copies that could drift apart. The map is a bijection: the xor mask is built from the sign bit and leaves that bit unchanged, so applying it twice gives the original. I will pull it out as `flip_below_zero` and add an inverse, `from_order_key`, so edges can be recovered exactly, including -0.0 and NaN payloads.

With the key vector in place, `edges()` can no longer return a reference, so it returns a vector built by converting each key back. `quantile_bounds` has to convert the two bounds it returns. Encoding must still write the raw double bits, so it flips each key back, and decoding flips the bytes into keys. I'll probably need to check other callers of `edges()` for reliance on the reference. Tests should pin down that an encode/decode round trip gives identical bytes, that `edges()` returns the input edges bit for bit (negatives, ±0, infinities), and that `bin_of` assigns values to the same bins as before.